Formatting a name list today takes the person pattern and two yes/no options as raw text, so every caller passes strings like "true" and pattern samples through unchecked. The name-list interface should take a typed pattern and real boolean flags. Callers should then follow one clear rule for how stored style options are read.

Right now FormatNames in this file passes style.Option(pattern), kLetztenNamenUmdrehen and kAnhangAlleAutoren straight into FormatNameList as strings. The list code then compares the pattern text against each known sample and treats a flag as set only when it is exactly "true". FormatNameList is moving to an optional NamePattern and plain bools, so this caller has to do the translation itself. I will map the stored sample with NamePatternOf. I will compare each flag to "true" here, exactly as the list code did before, so "True" still counts as unset. A comment will record that rule at the point where the style is read.

An unknown sample gives an empty optional. FormatNameList still has to write no person and no separators in that case, and the existing test cases for "Kestrin (Harald)" cover it. The name-list tests need to build patterns through NamePatternOf and pass bools. The check that "True" does not count as set belongs at the style level now, so it probably needs a test there.